Loading a very large bookmark file takes far more memory than it should. Every row holds its name and address as separate heap strings, and while the tree is being built the rows are buffered per folder before they reach the tree's entry table. At its peak a load can hold the rows twice, and many small vectors hold spare room. With files of hundreds of thousands or millions of links this adds up. The wanted outcome is the same tree, with the same folder order and the same names including numbered duplicates, built with a much smaller memory footprint.

Today the file tree builder keeps `rows_` as a vector of vectors of `EntryRecord`, one per folder. It appends each link or folder row to its folder's vector until `Finish`. `RowNames` hashes rows by their names, read by (folder, row), so that duplicate detection stores no second copy of a name. `lastLink_` is a raw pointer into one of those vectors. Each `EntryRecord` owns two `std::string`s. So every row costs two possible heap allocations and every folder has its own vector with spare capacity. Probably the tree's `EntryTable` receives copies at the end, so the rows exist twice.

The tree now keeps texts in an arena and `EntryRecord` holds `string_view`s. That means the builder must store names and addresses through `tree_.KeepText`. I'll make `rows_` a reference to the tree's `EntryTable` and append rows there in reader order. Alongside them I keep `rowFolders_`, the folder of each row, and `rowCounts_`, the number of rows per folder. `Finish` can then reorder the rows in place into folder order using the counts as offsets. That avoids a second buffer, which a plain collect-then-sort-into-new-vector approach would need.

`RowNames` drops its folder field, because row numbers now index the single flat table. `lastLink_` becomes an index, because a pointer would dangle as the vector grows. I also want readers to hand over their whole source text. Addresses that stand in it unchanged can then be viewed rather than copied: `KeepSourceText` adopts it through `AdoptText`, and `AddLinkInSource` takes a view. The sink's default versions keep the old copying behaviour for other sinks. Both link paths meet in `AddLinkRow`, which still turns an empty address into a folder row.

Edge cases include the root folder needing its count entry from the constructor, and empty-address links becoming folders with counts of their own. The in-place reorder must also stay stable within a folder. Tests should pin down that the per-folder order and the numbered duplicate names match the old output. They should also check that a link's address given in source text survives after the reader's string is gone, and that the icon rows still attach to the right link.